Loading a saved dock layout into a form whose toolbars start on the other panel is tested only when every toolbar in the loading form is visible. Users can hide toolbars before a layout is loaded, and the result should match the saved form exactly in both position and visibility: toolbars hidden now but visible when saved must come back, and the other way round. This case needs coverage so it cannot silently break.

The test LoadedWhereTheToolBarsStandOnTheOtherPanelEachCo builds a form with the saved top and left arrangement, hides the toolbars listed in Hidden, and saves it. It then builds a fresh TTwoPanelForm with LoadedTop and LoadedLeft, loads the file, and expects Check() to be empty and Layout() to equal the expected string. The loading form always starts with every toolbar visible, so the path where the loader meets an already hidden toolbar is never run. That toolbar may be skipped, left hidden, or placed relative to the wrong neighbours, and nothing would notice.

I'll add a LoadedHidden field to TCase with an empty default, so the existing aggregate cases need no edits. Before Load I call f.Hide(c.LoadedHidden), and Hide with an empty vector should do nothing. The SCOPED_TRACE text gets a "hidden before the load" part so a failure shows which pre-hidden set caused it. The new cases cover three situations. In {1, 2}, nothing was hidden when saving and the loaded top and left panels are swapped. In {2, 3}, the saved hidden set {2} overlaps partly with the set hidden before loading. In {4, 0}, the saved hidden set {1} and the set hidden before loading are disjoint.

The expected string is still computed from the saving form, so the test checks that the outcome depends only on the file, not on the loading form's prior visibility. If these cases fail, the loader probably has to show toolbars the file marks visible before placing them. That still needs a look.